When the program starts with a large tickets file (millions of tickets), it counts the whole file before showing the first page, and that count adds noticeably to the start-up time. The count should instead happen while the windows are being built, so a big file costs the start little. The first view must still show the correct count of the file as it is when shown. A file that cannot be read must still report its error with the usual message.

Today TicketsViewAtPage calls TicketsPageIndex::Of on the tickets file inline. That reads the whole file on the main thread at start-up, so the time it takes grows with the file. I want to start that same count on a worker thread early, while the window building goes on, and have the first view take the finished result. I'll use std::async with launch::async and keep the future next to the path it was started for. An object that owns the future is easier to hold than a raw future. The window class can keep one as a member, and its destructor waits, so no thread outlives it. The count has only its own file handle and buffer, so waiting is harmless.

The catch is staleness. The file might be replaced between the count and the take, or a different path might be asked for. So I need TicketsPageIndex::isCountOf, which compares the stored version with FileVersionOf the file now. A count made ahead is used only if the path matches and that check holds. Otherwise, or if the worker threw, I count now with the caller's message, so errors carry the right text. The worker passes an empty message and its exceptions are swallowed. A count is taken only once. The old TicketsViewAtPage overload stays and wraps an empty ahead object. Tests should cover the same file, a replaced file, another path, a deleted file, and a directory that throws FileError with the message.